When I open another picture or quit after a command that changed no pixels, the editor still asks me to save. The question also never says which file it means, or that a new picture has no file yet. It should ask only when something really changed, and name the file.

Right now SettleUnsavedChanges returns early when there is no document or when document_.Modified() is false. Otherwise it asks "Save changes?" through WngForm->Choose. The trouble is that the last command's step is probably still open when this runs. A step stays open until it ends, and only then is it known whether it changed any pixel. So a no-op Apply still counts as modified at that moment. I call document_.EndStep() before checking Modified(), so an empty step drops out. The first check then shrinks to HasDocument() alone. I settle it here, rather than patching each caller like OpenFile, because every path that discards a picture goes through this function.

The question also becomes specific. When documentWritten_ is set, it names the file from editor_.CurrentFileName using just the file name through QFileInfo. Otherwise it says the picture has no file yet. Tests need to check three things: the exact new text, e.g. "Save changes to \"base.bmp\"?"; that undo back to the picture as opened clears Modified; and that opening after a no-op Apply shows no dialog.